Importing a large numeric data array from a MAT-file costs more memory traffic than it needs to. The samples are read into one buffer, copied into a float vector, and then copied again into the data set. Large imports should cross memory only once, from the file into their final place, and otherwise behave as they do now.

Today the import path calls MatReader::readFloats. It converts the whole variable into a std::vector<float> in MatImport. Commit then copies each channel's column out of that vector into d.row(c). For a big array, the library's buffer, the converted vector and the row store all hold the same samples in turn. I want the reader to return the variable as the library read it, wrapped in a small move-only MatArray that uses a pimpl so the header does not expose matio types. It is filled by a new readArray, and callers copy ranges out directly. When the data is stored as single, which is how we write it, copyFloats can just memcpy. Other numeric classes still go through ConvertElements, so existing files keep loading.

The edge cases are bounds. copyFloats has to reject a range beyond the element count, and it must check in a way that cannot overflow. It also has to reject a data pointer or byte count that is too short. readArray should refuse variables that are not numeric, have an unknown element size, or hold fewer elements than rows times columns. In Commit, a failed copy fills that row with kInvalidValue rather than leaving garbage. While I am in MinimumAndMaximum I also split the temperature and plain loops so the plain one stays branch-light. Tests should check single and double inputs, out-of-range ranges, and one-row and one-column arrays.